In the BIN upgrade procedure, the product-ID query for each version-3 device goes out at whatever line rate happens to be current. It does not use the rate that device was found at during discovery. A device discovered at a different baud rate, such as 9600, is therefore asked for its product at the wrong speed. The exchange can fail, and the device is then dropped from the upgrade. Each device should be queried at its own discovered rate and then programmed at the common boot rate.

Right now RunBinProcedure walks the ids, skips any not in the version-3 set, clears DevProductId, and then builds and transacts the CmdProductId query. It never touches the line rate, so every device is asked at the same speed. If that speed isn't the one a device was discovered at, Transact fails. The procedure then logs "Error - Receive" and clears DevSelected for that device, so it is never flashed. The fix is to call SetShift with the device's DevBaudIndex just before each query. After the loop, SetShift(engine, 2) puts the line back at the boot rate before RunTogether programs the devices. I restore the rate once after the loop instead of inside it, so every device is programmed at the same rate no matter which one was queried last. I still need to check that index 2 is the right boot rate for all callers of RunTogether here.

The existing test only covers one device, so I extend it with a second version-3 device, id 5. I remove the simulator's default device 5 and add a copy of the first device whose Bauds are {9600} and BootBauds are {19200}. I mark it listed and selected, with boot version 3 and DevBaudIndex 1.

The test should then pin down four things. The PID log line appears exactly twice and "PID don't match" never appears. Both ids end with flash matching the image, DevFinished set, and flash bytes equal to the file. The line finishes at 19200, which shows the rate was restored for programming.